Reading a text with many lines into the equation editor gets slower and slower as the line count grows. The work to place each line grows with the number of lines above it, so loading large texts takes time roughly quadratic in their lines. Loading should take time proportional to the text. Once that holds, the element limit for a single reading should be raised to 100000, so larger texts can be read. Lines must still stack correctly, each directly below the one above. That has to hold after reading, after a middle line grows, after a line is deleted, and after the font changes.

RefreshEditArea lays out lines from Index to the end. It starts the running Top at CalcHeight(Index), which, as its comment says, sums the lines above Index. Reading a text probably refreshes as each line arrives, so every call re-sums all earlier lines, and the whole reading becomes quadratic in the line count. With MaxLines at 10000, that cost is noticeable. It also keeps the element budget, currently 50000, lower than it needs to be.

The loop already relies on a fact: once a line is refreshed, its position is final. So the lines above Index are already where an earlier refresh put them. I can take the start from the previous line's Top plus its Height plus FS, and start at plain FS when Index is 0. That costs constant time. I could cache cumulative heights instead, but that is more state to keep in sync. This approach only depends on the invariant the comment already states. The risk is that any path which changes a line's height or removes a line without refreshing from that index leaves stale tops, and they then spread downward. The callers of RefreshEditArea, deletion and font changes still need a look to confirm they refresh from the right index. After that, I raise MaxElements to 100000.

One test should check that every line's Top equals CalcHeight(J). It should check this in four states: after SetData with an empty line and a Division in the middle, after AddEqBrackets on line 1 so the lines below must move, after DeleteEditArea at index 0, and after setFont with a large point size. Comparing against CalcHeight keeps the old full sum as the reference.

The element-limit test needs reshaping for the doubled budget. One matrix with about MaxElements cells makes a widget with a huge number of children, and that is slow to take apart. So I split it into ten matrices: nine horizontal ones with MaxElements/10 cells each, and one vertical one with one cell fewer. The Division on the second line makes the count exact, and y is one too many. The test then expects ELimitError, two lines, ten items on line 0, and line 1 left as "Division(EditArea()EditArea())". I keep the check that each reading starts a fresh count, and the check that an oversized vertical matrix throws.